Question dialogs currently show Qt's default Yes/No/Cancel button labels, whatever language the program is running in. The buttons should follow the program's current language: German "Ja"/"Nein"/"Abbrechen" by default and French "Oui"/"Non"/"Annuler" when French is selected. This keeps them consistent with the German or French question text.

Right now QtDialogProvider::ask builds a QMessageBox, chooses the standard buttons from question.buttons, sets the default and runs exec. The Yes, No and Cancel buttons therefore carry whatever text Qt's translation layer gives them, and that does not follow the program's own language setting. I will give the provider a std::function<int()> that reports the language of the moment. It is asked at each question rather than fixed at construction, so switching language at runtime takes effect. A value of 1 means French and anything else means German. A default-constructed provider leaves the Qt labels untouched. I relabel only the buttons that exist, because OkCancel has no Yes or No. Ok keeps its Qt text. I keep the & mnemonics on Oui/Non and Ja/Nein. Callers that want the labels must pass the language getter, and the places that construct the provider still need a look.

The test should drive ask with a timer that reads the modal box. It should check the German and French Yes/No labels, including an unknown language value (2) falling back to German. It should also check that the preselected default is kept and that clicking No still maps to Answer::No.